In the virtual scanner, drawing the inserted card's image into the paper path is host work. Today it eats into the motor move's timed duration and into the line timing of a motorised scan. So a forward move or scan loses time, and distance travelled or lines produced, to however long the image load takes. Both should be timed from after the card is in place, so that real-time behaviour stays repeatable.

In startMoveLocked, the Move is stamped with move.start = Clock::now() and its durationNs is computed from the ramp table. Only then, for a forward move, does movePaperLocked(0, true) run to draw the card in. Any time spent loading the card's image therefore counts as elapsed motor time, and applyMoveLocked will think the paper has already run part way. startScanLocked has the same problem: s.start is taken before configure, setCard and the optional movePaperLocked(0, true) for motor scans with advance > 0. The line count then starts early.

The fix is ordering only. In the move path I call movePaperLocked(0, true) before building the Move, guarded by !backward as now. In the scan path I set scan_->start after the card is drawn in, which means after scan_ has been assigned. I can't set it on s any more. Backward moves and non-motor scans are unaffected beyond the stamp moving a little later. The test that changes feed length mid-move currently assumes about 0.2 in after 0.1 s, with a loose tolerance. It should instead read cardLeadingInches just before the write. Then it can assert that position plus 412 half steps with a tight tolerance, because timing no longer absorbs load cost.